When a style sheet places or sizes a table cell at extreme values, the cell rectangles reported for the document are computed in plain int arithmetic and can overflow. They should be bounded the same way painting bounds its device rectangles, so the two agree.

Today `ScaledPixels` clamps a scaled CSS value to ±`kMaxDevicePixels`. `GdiContainer::Device` already works out each far edge by adding start and length as long long and clamping the sum to the int range before scaling. `DocumentCells` does neither. It multiplies `at.y` by `scale` and adds `at.x + at.width` in plain int, so a cell with a large offset or size can overflow. The result is then not comparable to what is painted. I could copy the inline clamp from `Device` into `DocumentCells`. Instead, I am putting a small far-edge helper next to `ScaledPixels` in the shared header, so both callers compute edges one way. It needs `<climits>` for `INT_MIN` and `INT_MAX`.

With the helper, `Device` reads the same as before. In `DocumentCells`, each far edge goes through the helper, and every edge then goes through `ScaledPixels` before `scrollTop` is subtracted, so each side is bounded to ±2^28 device pixels first. Edge cases are sums past `INT_MAX`, sums below `INT_MIN` (negative starts), and ordinary values, which should come out unchanged. A test should give a cell an extreme position and width through a style sheet and check that its rectangle matches the bounded painting rectangle, not a wrapped value.